In the meter-data dialog, the four edit-change handlers for start reading, end reading, price and base fee are each packed onto a single line. The rest of the file puts function bodies on their own lines, so these stand out. They should follow the same brace-and-body layout so the file reads consistently. Behaviour must stay exactly the same.

Right now OnStartChanged, OnEndChanged, OnPriceChanged and OnBaseFeeChanged are one-liners. Each one just forwards to TakeTypedNumber with the matching text member and numeric target. The start and end readings go to the static s_dMeterStart and s_dMeterEnd and pass false as the last argument. Price and base fee go to m_dPrice and m_dBaseFee and pass true. The neighbouring definitions, such as OnMonthCloseUp and TakeTypedNumber itself, open the brace on the signature line and put the body on its own indented line. The compact handlers break that pattern, most likely because a formatter or style rule expects multi-line bodies.

The plan is purely a layout change. I give each handler a body block with the single TakeTypedNumber call inside it. The arguments, the order of the handlers and the boolean flags stay exactly as they are. I'm not merging the handlers or adding any logic. No other code needs to change for this, and since behaviour is unchanged there is nothing new to test. At most, a build confirms the file still compiles and the dialog still enables IDOK the same way.